When a job window closes, its job may still be ending in the background and writing the model's results. Reopening that model right then launches a second job on the same files while the first is still writing. Opening a model whose earlier job is still ending should launch nothing and instead tell the user to open the model again once that job has ended.

Today, when a job_window is destroyed it stops its job and hands it to job_reaper_t::hand_over, which keeps it until it can be freed. The reaper keeps no model path with its jobs, though, so main_window::show_running_job_of has no way to know that a model's job is still held. It checks for running windows and for models whose job is starting, but not for this in-between state. I will have the reaper record the model path with each entry, passed in from the job window's destructor. The parameter defaults to empty so other callers can keep passing just the job. I will add a holds_job_of query that compares paths through same_model_file, so differently spelled paths to the same file still match. Entries with an empty path are skipped. show_running_job_of will ask the reaper and show an information box naming the file.

The test should use a job that stays held: one taken from another manager that never connected, handed over under a path like "elsewhere/../black_oil.data" to exercise the path normalisation. It should check that the reaper holds the job for the model but not for another file. Opening the recent model should show exactly the expected message and start no child. After free_all, the reaper should no longer hold the job.